The test suites each carry their own little helpers for reading a file's bytes. The Jet and Excel tests call ReadAll, while the Lotus tests define an inline ReadBytes and WriteBytes in their own header. The same job goes by different names in different places. I want one shared file-bytes helper that every engine test uses under one name, so the tests read alike and the copies stop drifting apart.

Today the Jet mutation test reads fixtures with ReadAll(JetFixture(...)). It also uses ReadAll(path) to check that reading a mutated file left it byte-for-byte unchanged. The Jet driver, Jet header, Excel driver, Excel interop, Excel mutation and Excel bad-input tests do the same. The Lotus support header has its own inline ReadBytes, which returns an empty QByteArray when the file cannot be opened, plus a WriteBytes that returns the path. Rather than keep two names for one thing, I am moving those Lotus helpers into a common tests/support/FileBytes.h. I will standardise on ReadBytes and include that header from the Lotus support header.

In this file the work is a pure rename: the three ReadAll calls become ReadBytes, with the same arguments and the same comparisons. I still need to check a few things. Wherever ReadAll was defined, probably in shared test support, it must be dropped or left unused. Every test file must reach FileBytes.h through some include. Its empty-array-on-failure behaviour should match what ReadAll did, or the "never modified" assertions could change meaning. No new test is needed; the existing suites should compile and pass unchanged.